When Done is chosen on one appearance of a recurring item, such as from the scheduling-conflict prompt, the item is marked done as a whole and not just that date's occurrence. Only the occurrence on that date should become done, standing as an item of its own, so the other dates stay untouched.

ScheduleHooks is the interface the store uses to reach recurrence logic. It has hooks for expanding definitions, qualifying dates and past-day treatment, but none for splitting a single unedited instance off its definition. Today the conflict resolver's done button calls MarkItemDone on the handle, and for an unedited clone that handle is probably the definition itself, so the whole recurring item gets marked. I want a virtual CloneToDrone(schedule, clone) that returns the new item's handle. Its default returns kNoAct, meaning nothing above the store handles recurring items, so the caller can refuse rather than mark the definition by mistake. A free function in the store can't do the split, because that knowledge lives in the recurrence layer.

Engine forwards the hook to its outer hooks, and Recurrences implements it. A new MarkTaskDone calls the hook when the task's act carries AF_BETA and then marks the returned item done. The conflict path switches to MarkTaskDone. A test should mark one clone done and check that the definition and the other dates stay not done. It should also check that with the default hooks the call fails.